When the CPU writes a channel's registers ($4000–$400F) on the exact cycle the frame counter clocks the length counters, the emulator treats the write and the clock as if they were ordered. Real hardware resolves this race in a specific way. The clock uses the halt bit from before the write. A length reload into a counter that was not zero is dropped. A reload into a counter that was zero takes effect and is not decremented on that cycle. Timing-sensitive test programs and games probe this, so the emulator should reproduce it for the pulse, triangle and noise channels.

Today `register_write_hardware` hands every write other than the special-cased ones straight to `register_write`, which updates `cpu->memory` and reloads `length_counter` at once. `frame_step`'s half-frame branch then calls a plain `clock_length()`, which reads the halt bits from memory. If both happen on the same cycle, the clock sees the new halt bit. A reload into a running counter survives and then gets decremented, and a reload from zero also gets decremented. All three outcomes differ from hardware.

I first need a way to tell, at write time, whether the current cycle carries a length clock. A length clock happens at `STEP_HALF_1`, and at `STEP_HALF_2` or `STEP_HALF_5` depending on bit 7 of `frame_mode`, all counted from `frame_origin`. It also happens on the cycle of a $4017 write with bit 7 set, which clocks immediately. I'll put this in a predicate, `length_clock_at`. Channel writes that don't hit such a cycle, and all writes at $4010 and above, keep the old path. For a racing write I record the cycle in a small per-APU `race` record. A write to register 0 of a channel saves the old and new register bytes. A write to register 3 with a non-zero prior counter gets its counter restored right away, so the load is lost and the clock then decrements the old value. A write to register 3 with a zero prior counter is marked as loaded.

In `frame_step` I swap `clock_length()` for a racing variant. If `race.at` matches the cycle, it temporarily puts back the old halt bit in memory, clocks, and then restores the new halt bit. It also puts back the pre-clock value for counters loaded from zero. I mask with the halt bit only: 0x20 for the pulse and noise channels, 0x80 for the triangle. That way the rest of the register byte stays as written. Afterwards I clear `race.at` to -1 so a stale record can't fire. This approach relies on the write being handled before `frame_step` for the same cycle, and I still need to confirm that ordering in the scheduler.

Tests should pin down each case on the exact clock cycle, and one cycle either side. Setting halt on the clock cycle should still decrement, while clearing it on the clock cycle should not. A reload of a non-zero counter should be ignored. A reload of a zero counter should keep the full loaded value. The immediate clock from a $4017 write should race in the same way, in both four-step and five-step mode.